When the scrollback ring is full, every scrolled line is recycled, and the terminal checks whether an open hyperlink's start or a noted prompt sat on that line. This check runs on every scrolled line and should be cheap, with the same behaviour as today.

In `Terminal::scroll`, both full-ring paths call `forgetRecycledLine` with the shared pointer of the newest line. That line is the oldest one, cleared and brought back by `lines.recycle`. The helper and `Buffer::forgetRecycledPrompt` then compare weak pointers with `owner_before` in both directions. This happens on every scrolled line once the ring is full, which is the steady state for heavy output. Recycling reuses the same `BufferLine` object, so its address identifies it. I plan to record a raw address next to each weak pointer when the link start or prompt is noted, clear it wherever the weak pointer is reset, and compare addresses inline.

In `scroll` itself I bind a reference to the recycled line once, pass its address, and set its wrap flag through that reference. The scroll-region path passes `.get()` instead. The old helper returned early unless the tracked link belonged to buffer `b`. The inline version drops that test, so I still need to check that an address recorded in one buffer cannot match a line recycled in the other.

Tests should cover three cases with a full ring:
- an open link started on the line about to leave, which must be marked as left;
- a prompt noted on that line, which must be forgotten;
- the same two cases on the scroll-region path.

They should also check that lines still leave without a false match after a reflow has moved the link start.